The whole-match test, which checks that passes of any length play the same match, also asserts on the match result's statistics. Other tests already pin those numbers down. The test should be trimmed back to its one subject so a statistics change breaks only the statistics tests.

Inside its loop over passes, PassesOfAnyLengthPlayTheSameMatch currently checks three kinds of things. It checks timing against HMatchOwner::WRECK_WAIT_MS. It checks equal tick counts for both sides, at 41762/25. It also checks that p.result.stats equals countMatch(p.kept) and that the right ship has 20 hits. Those last two are about how a result is counted, not about pass length. The MatchStats tests already count recorded matches from their healths. The spectator test in the lockstep suite asserts each game shows the kept match's numbers. So the two extra assertions duplicate coverage and tie this test to the statistics code.

I'll drop those two assertions and their comment. The gmatchstats include then goes too, since countMatch is its only use here. The timing and tick assertions stay as they are. Nearby tests are tidied along the same lines. Afterwards this test should still pin down that every pass keeps the same match, with equal tick counts on both sides.